Two things go wrong in the main window today. When the picture folder has a name like "Trip #2 at 100%", the export dialog does not open in the export folder, because the folder's URL is cut at "#" or misreads "%". When another program hands over more files than fit in a single slice, the window makes several sessions and pushes the earlier session out of its place in the history. The export dialog should open in the export folder whatever its name. A large hand-off should become a single session holding every file, with the session shown before it next in the history.

The export dialog's `folder` comes from a path that the QML turns into a URL. If that URL is built by gluing a scheme onto the path, a "#" begins a fragment and a "%" begins an escape, so the dialog points at a cut-off or wrong folder. The fix is to build file URLs from local paths in one place, probably a `fileUrl` helper on `Utils`, and have the QML use it wherever a folder is named by URL. Escaping "#" by hand in each spot would miss "%" and "?" and would keep breaking. The helper's own edge cases, such as "%23", "a%2Fb" and an empty path, belong in the QML helper tests. In the window test I only need to check the final result.

For that, I set `ImageFileFolder` to a folder under the temp dir called "Trip #2 at 100%" before the window loads, so every test in this class runs with the odd name. Then I look for the `DialogExport` child that has a non-empty `folder`. Its `toLocalFile()` must equal `m_settings->defaultExport()` and must contain "/Trip #2 at 100%/". If "#" cut the URL, the comparison would fail.

The second problem comes from the automation host, which passes a long message on in slices. The window probably treats each slice as a new hand-off, so it opens a new session each time, and the last slice ends up on top of a trail of partial sessions. The host already needs to say whether a slice continues the current hand-off (`continuesHandOff`), and the window should add a continuing slice to the session it already opened. Merging sessions after the fact would still leave churn in the history.

The window test copies one picture into a folder 300 times, with file names padded to three digits, and first hands off the picture and notes so there is an earlier session. It records `activeId`, then hands off the 300 files and waits up to 60 seconds for the gallery to reach 300 rows. The active id must have changed, and the active session must have one row, the folder. `sessions().value(0)` must be the earlier id, so no slice made a session of its own. `editorLocation` must stay empty.